Two functions that write TIFF tag values out of line, SetLong8s and SetTagArray, end with the same few statements copied in each. Those statements write the malloc'd value buffer aligned, free it, and, only if the write succeeded, point the entry at the offset. The duplication invites the copies to drift apart, for example one forgetting the free. That tail should live in one place, with behaviour unchanged.

Today SetLong8s builds its LONG8 array in `out`, sets the entry's count, and then writes it. SetTagArray returns early with 1 when the values fit in line, and otherwise does the same write. Both tails are identical. They declare `at` as zero, call WriteAligned(f, out, size, &at), free `out` whatever the result, call PutValueAt(f, e, at) only when the write succeeded, and return the write's result. I want one helper that takes the file, the entry, the buffer and the size. It does exactly that and returns the int result, so each caller ends in a single return. The helper's comment should say that it takes ownership of `out` and frees it. Otherwise a later caller might free the buffer a second time, or leak it on failure.

I keep the order exactly as it is. The free happens before PutValueAt, which only needs `at`, not the buffer. The entry is left unpointed when the write fails. The in-line early return in SetTagArray stays before the call, so in-line values are never written out. The helper has to be defined above both callers, after PutValueAt, which it uses. I should check whether other functions in the file repeat the same pattern and could use the helper too. No test changes should be needed. Existing round-trip tests for strip offsets past the classic limit, and for out-of-line tag arrays, should still pass, along with any test that makes the write fail and checks the entry stays unset.